The task pool's wake-up bookkeeping is more complex than it needs to be. Adding tasks to a job goes through a small wrapper struct that holds a count of sleeping threads to wake. That count can only ever be zero or one, so the struct and the loop over it suggest a capability that does not exist. The code should say plainly that at most one sleeper is woken per add, with no change in behaviour.

Today `addLocked` returns a `Wakes` struct. It is empty when `added` is zero or when `wakeLocked()` says no, and `Wakes{1}` otherwise. `wake` then calls `wake_.notify_one()` in a loop `wakes.count` times, after notifying the job's `changed_` once. Since `addLocked` is the only thing that builds a `Wakes` here, the count is always 0 or 1. The struct and loop are indirection that hints at multi-wake support nobody implements. Readers might wonder whether a bulk add is supposed to wake several threads.

I'll have `addLocked` return a bool directly: `added > 0 && wakeLocked()`. The short-circuit keeps the old order, so `wakeLocked` is still not called, and so does not count a wake, when nothing was added. `wake` takes a `bool wakeSleeper` and notifies `wake_` at most once. The declarations in the header change to match, the struct goes away, and `addLocked` gets a comment pointing to `wakeLocked`. Both `Job::add` overloads just swap the local's type and default it to false. I'd keep the struct only if waking several sleepers for a batch were planned, and it isn't. One edge case is `callerTakesOne` with a single task: `added - 1` is zero, so no sleeper is woken, as before. Existing tests should still pass. A test could also check that this case adds no wake.